A headless run that draws nothing skips the font lookup at startup. If it later writes text anyway, for example a screenshot taken from the game menu, there is no font to draw with. Headless runs should find fonts whenever they actually write text, while still starting fast when they don't.

Right now spielvorbereitung calls platform::init_fonts only inside the hoerbar(o) branch. A headless run that draws nothing never initialises the fonts, and the comment above that branch says so. But such a run can still write text, such as a menu screenshot. In that case font_handle probably hands back nothing usable, because g_fonts was never filled. I don't want to move init_fonts back into the unconditional path, since skipping the font lookup is part of what makes the headless start fast. Instead I make the lookup lazy. font_handle checks g_ttf_started and calls init_fonts on first use, so every text path gets fonts through the same accessor.

In this file only the comment changes. It should say that fonts are looked up only when text is written after all. The hoerbar branch keeps its eager init_fonts call with the "TK_Tessarok" check, so normal runs still fail early if Arial or the small font is missing. One thing still needs a look: whether a lazy init_fonts failure in headless mode is reported, or just leaves a null font. A test should take a headless menu screenshot and check that text renders. It should also confirm that a headless run that writes no text never calls init_fonts.